The document has no way to edit the validation groups, door schedules, time zones or holidays. Their menu commands should open editors, and the changes should count only on OK. The three system tables should reach the image at once and refresh an open system report; holidays should be written at the next save.

The scripted user-services double used by the document tests answers only the dialogs that already exist, such as the directory dialog. Each of those logs a line like "dialog: directory" into calls_ and returns whatever its std::function hook gives, or false when no hook is set. The document will now call four new virtuals on UserServices, one for each table editor, and their base defaults just return false. To drive these from tests, the double needs a public hook for each one and an override that follows the same pattern. Each override records a fixed call line, "dialog: validation groups", "door schedules", "time zones" or "holidays", and returns hook && hook(editor).

A missing hook has to mean cancel, so a test that leaves one unset does not crash. The call text matters because the new document test checks the exact call order: dialog, then busy, idle, views for the three tables, and the holiday dialog with nothing after it. The declarations in the double's header have to match the overrides.